NOCASE comparison hand-rolls its own word-at-a-time skip and byte-by-byte fold. That duplicates folding logic kept elsewhere and is easy to get subtly wrong. The ordering must always equal a plain unsigned, ASCII-folded, first-difference comparison, wherever the differing bytes fall and however many there are. Tests should cover keys that differ in more than one byte.

Today compareNoCase trims trailing blanks from both keys. It then walks 8-byte words with ascii::load, moving on while the raw words match or their ascii::lower forms match. It stops at the first word that differs and finishes byte by byte with lowerAscii, subtracting as unsigned char. The shorter length breaks ties. This gives two folding paths, one word-wide and one per byte, and their agreement holds only by convention. A slip in either one, for example where a word's fold lets one byte's change mask another's, would order keys wrongly. I would rather route the whole common prefix through a single word-walking helper, ascii::eachWord, with a folded-compare callback, ascii::compareFolded. Then the skip logic and the unsigned-difference rule live in one place, and I need to check that both helpers exist there or add them. The trailing-length tie-break stays as it is.

The test should pin this down. It currently changes one byte at offsets 0, 7, 8 and 12. I will make it change two adjacent bytes, drawn from a set of bytes around the letter ranges plus non-ASCII ones, and add offsets 2 and 5. That puts differences inside words and across a word edge, so the first differing byte must decide the order. Prefix and blank-padded variants stay in the key set.